When camera-client is given a --png path it cannot write (a folder, a missing folder, a folder that takes no files, no permission), it still connects to the camera service and captures for the whole run, and only then reports that the PNG could not be saved. The capture is wasted. The client should find this out first and end with the same explanation before it reaches the service. A symbolic link at the PNG path should be refused, never written through, whatever it points at. An empty --png should be rejected as a wrong command line, not quietly treated as no PNG.

Today the client parses its options, connects, starts the capture and collects frames. The PNG destination is only tried in writePNG, after the capture is over. Every unwritable path therefore costs a full connection and capture before the user learns about it. An empty --png string is indistinguishable from leaving the option out, so the request for a PNG is dropped without a word. Symbolic links at the destination are not covered by the existing "says why" test, so nothing pins down whether the write follows one.

I want a check that runs right after parseCommandLine and before any connection. It prints "camera-client: cannot write <png>: <reason>" and returns 1. Its reason should be exactly what a failed write would have said, so it goes through halvane::tools::describePathError with platform::PlatformError::fileWriting and PathUse::write. I use lstat, not stat, so a link is judged as itself. Anything that is not a regular file is refused: a folder gives EISDIR, and anything else, a link included, gives EEXIST. Whether describePathError turns EEXIST on a link into "it is a symbolic link, not a regular file" still needs a look. The test requires that wording for links to files, links to folders and dangling links. A missing path (ENOENT) is fine. Any other lstat error, such as ENAMETOOLONG for a 256-character name, is reported as is.

For the folder itself, I could ask access() whether it is writable, but that does not match what the write actually does, and for root it can disagree with the real outcome. Opening the final file early would leave a stray empty file behind if the capture then fails. What the write does is create a temporary file next to the destination, so the honest probe is the same act. I create one from platform::FileIO::temporaryPattern with mkostemp, close it and unlink it at once. Its errno is then the errno a real write would hit. The check cannot guarantee the later write will succeed, since things can change during the capture. writePNG keeps its own error handling, and the existing test still runs the full path.

The empty name belongs in CLI11 as a validator on --png. Its message is "expected a file name, not nothing", so it exits through the usual parse failure, which the new test expects as status 2.

In the test helper, StartCodeService needs to count accepted connections in shouldAcceptNewConnection, and to expose connections() and starts(), so a test can assert that the service was never reached. I also move the start count ahead of call.reply. Otherwise a client that exits right after the reply could let the test read the count before it is incremented.

The tests should pin down several things. Each unwritable case fails before "start:" is ever printed, with status 1 and part of the message. The empty name gives status 2. The service ends with zero connections and zero starts. No file is left behind: the folder stays empty, no no-such folder is created, and no link target comes into being. Every link is still a link to its original target, and the file it points at still reads "kept". The existing write test gains the three link cases, so refusing links holds on the write path too.